The object listing and the calculation-list entry type don't follow the naming convention the rest of the host code uses. The listing functions are in PascalCase, and the entry struct has a German name, while the neighbouring code has moved to lowerCamelCase functions and English type names. Callers such as the debug-list command and the tests see a mixed API. Rename these to match the convention, with behaviour unchanged: same listing lines, same dialog, same return values. Keep the Berechnungsliste alias as it is.

Today the listing file exports ObjectListingLines and ObjectListingDialog. It loops over the calculation list using the ListenEintrag struct declared next to Berechnungsliste. Other renames in the same sweep are already under way, for example variableCount, defineVariables and runStatusSwitchDialog. That leaves these names as the outliers. The lines function becomes objectListingLines. The dialog function becomes showObjectListing. That name describes the action, which fits a function that shows the dialog and returns an int. The struct becomes ListEntry.

I'm doing a straight rename, not adding forwarding aliases for the old names. Every caller is inside the project, so keeping both spellings would only prolong the inconsistency. Because the struct is used everywhere the calculation list is walked, the rename touches several places: the header, the trace output, InBerechnungsliste, dependantsOfChanged, Mark_Formel_Berechnen, the listing's debug section, and a test helper. The defaulted operator== has to be retyped as well. The Berechnungsliste alias keeps its name, so signatures that take the list don't change. debugListCommand has to call showObjectListing. Inside the dialog class, the call to the lines function changes too. I still need to grep for any other user of the old names that I might have missed.

Nothing about behaviour changes. The existing tests should keep passing once they use the new names. I'll check that one of them still compares the listing output and the dialog's return value, so the rename is pinned without needing any new assertions.